The routine that keeps a camera's map up to date, refreshing it in place while its width, height and component count hold and replacing it otherwise, is written out twice, once here and once in another file. I want one definition that every caller uses, so the two copies cannot drift apart.

Right now `store_map` sits in this file's anonymous namespace. It looks up the slot in `maps()`. If the map is missing, or its width, height or comps differ, it removes any old map, allocates a fresh one through `new_map`, and writes the new handle back into `slot`. Either way it then copies the data in. Another file carries a word-for-word copy next to `clear_map`, with the same comment about views keeping live memory. Two private copies of logic this subtle are a liability: a fix to one, such as a size check, would quietly leave the other behind.

So I drop the local definition in both places and have callers use a single shared `store_map`. Probably it sits beside `maps()` and `new_map` in a common header and source file, and I still need to confirm that every call site here, likely `render_image` and its helpers, resolves to it. The copy writes `data` into the map with no length check, so callers have to keep passing `w*h*comps` values, and the shared version must not change that contract. A test should pin down three things. Repeated calls at the same size keep the same slot, and a view taken earlier sees the new values. A change in width, height or comps yields a new slot. The old map is removed when that happens.